When the lobby sends the table window a close request, the client ignores it and keeps running. The lobby needs to be able to close a table window it has no more use for. The client should then end exactly as if the user had closed the window. Other window messages from the lobby should still change nothing.

Today Form_Load installs a lobby message handler that passes every message to MainWndProc and discards the result. A message MainWndProc does not handle is therefore dropped. That includes the window manager's close request, 0x10, which the lobby sends when it has no further table for the client. The client never closes, and the lobby can only terminate the process after a timeout. I want the handler to behave like a window's default procedure. When MainWndProc returns false and the message is the close request, call c.MainForm->close(). That takes the same path as a user's close, so whatever cleanup hangs off closing the form still runs. Terminating the process directly would skip that cleanup.

LobbyLink needs a kClose constant. Messages other than close that MainWndProc leaves unhandled stay ignored. A test should send kClose, then 0x11 and 0x401. It should check that only kClose ends the process and hides MainForm, and that the form stays visible for the others.